Script-command plug-ins can be installed, but a chat session makes no use of them. Their commands cannot be typed and cannot be called from scripts, their Startup never runs, and they have no windows to draw pictures in. Users of plug-ins expect them to work like the built-in commands. They should start once the main window is usable, in the desktop client and in the headless one alike.

Today the session builds its script engine with only scriptCommands_ as an extra callable, and the command processor learns only the engine's commands. The application will own the loaded plug-ins (app.ScPlugIns()), but no session object connects them. I'll give the session a PlugInWindows adapter over windows_, processor_ and status_, and hand it to the plug-in host through SetWindows. I'll also add an ScPlugInCommands wrapper that goes both to the script engine's callables, ahead of scriptCommands_, and to the processor as a command source. Their order matters. Both have to exist before scripts_, because module Init may call them. Teardown has to reset scripts_ before removing the plug-in source and clearing the host's windows, because Shutdown functions may still call plug-in commands.

Startup can't run inside the constructor, because the main window isn't usable yet. So StartPlugIns is a separate call, and repeated calls must do nothing. SetPlugInViews lets the front end attach picture views that outlive the session; with none set, pictures show nowhere. Tests should pin down that a plug-in command works both typed and from a script, that Shutdown-time calls still resolve, and that a second StartPlugIns call has no effect. The repeat guard probably belongs to the host's StartAll, and that still needs a look.